Videos shot on phones often carry a rotation flag instead of storing their pixels upright. When the tool caches and draws such a video, it shows the frames sideways or upside down, with the wrong frame ratio. Cached pictures should come out upright, sized and proportioned the way a player displays them, so the sheet in the viewport looks right.

Right now fillCacheImage walks the RGB picture in stored order. It takes every divisor-th row and every divisor-th pixel by stepping 3 * divisor bytes, and writes RGBA output of width / divisor by height / divisor. A picture that still carries a turn comes out rotated. The decoder can now leave the turn for later: when it converts the stored frame, it tags the RgbPicture with the source's Orientation rather than turning the frame before conversion. So this function has to apply the turn itself. I could make a rotated copy first and then subsample that, but that costs a full extra buffer and a second pass. Instead I use the shared upright walk. It gives me the start offset, a step along an upright row and a step down an upright column in stored bytes. I multiply both steps by divisor and visit the output in upright order, so one pass both subsamples and turns.

The output size now comes from uprightWidth and uprightHeight, with width and height swapped for quarter turns, and then divided. cacheImagePossible and makeCacheImage probably need to size their checks and buffers the same way, so I still need to look at them. Pictures with no turn must give exactly the same bytes as before. Tests should cover each quarter turn and flip with a divisor above 1, comparing against an upright reference decode.